The GTK login-gate harness always points both the main server URL and the active server URL at the sandbox's main endpoint. Because of that, the login gate's behaviour when the main server cannot be reached is never exercised: we cannot see whether it falls back to the backup server, how it reports the failure, or what it shows the user. I want the harness to optionally start with the main server unreachable, with connections refused rather than hanging, while the backup stays the working sandbox. The default behaviour must stay as it is today.

Right now main() starts the sandbox and passes sandbox.MainUrl() to both SetMainServerUrl and SetServerUrl, and SetBackupServerUrl gets sandbox.BackupUrl(). The READY line prints the sandbox main and backup URLs. There is no way to run the gate against a dead main server, so any backup or fallback path in RunLoginGate goes untested from this harness.

I'll add an environment switch, SEO5_HARNESS_MAIN_DOWN=1, next to the existing SEO5_HARNESS_NOTICE and SEO5_HARNESS_TIMEOUT variables, and document it in the header comment. When it is set, the main URL becomes a loopback address whose port refuses connections. The cleanest way to get such a port without guessing is to bind a TCP socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and close the socket. A connect to that port then gets an immediate refusal rather than a timeout. A fixed port number could collide with something else on the machine. An unroutable host would hang until a network timeout and eat into the harness's own TIMEOUT budget. There is a small window in which the OS could hand the port to another process, but that is unlikely and acceptable for a harness. I won't add error handling on socket or bind. If they fail, the port read back is probably 0, which is still a URL that won't connect, so the failure mode stays close to the intent.

The same main_url has to go to both SetMainServerUrl and SetServerUrl, because the active server starts out as the main one. The READY line should print main_url so that whatever drives the harness sees the URL actually in use. The backup stays sandbox.BackupUrl(), and the sandbox itself still starts, so the backup is served as before. This needs new POSIX headers for sockets, inet and close.

A test using this switch should pin down that the gate still reaches GATE PASSED, with an OPENWB line for the user, when only the backup is alive, or whatever failure the gate is meant to report. It should also check that READY shows a 127.0.0.1 main URL that differs from the sandbox's. With the variable unset or set to anything other than "1", the output should match today's.